Joining a game by invite code cannot be called off. While the library's joinByCode looks the code up, punches, allocates a relay and waits for the ENet join, the player is stuck until each step times out. The graphical front end works around this with its own copy of the whole join that checks a cancel flag. The host's side of the invite-code meeting (registration, punching, its relay, telling how each guest got through) is likewise written out in the front end. A join by code should stop promptly when the player backs out, and that behaviour should live in one place that every front end uses.

Today joinByCode in the net layer loops while GuestWays is busy, stepping it, allocating a RelayPump when the ways reach Relaying, and servicing the session in 5 ms turns. After that it calls joinHost with waitMs. Nothing in that path can be interrupted. That is why the windowed front end carries joinByCodeUnless, a near copy that looks at an atomic flag, along with its own steadyMs, sideSend and a dotted-address helper. The other front end has its own HostMeeting too. There the wiring of HostWays, HostRelayPump and the side reader is written out again, and so is the "relayed if my relay stands in for this address" rule.

I want a cancellation hook in the library rather than a flag type. So I'll use a std::function<bool()>, called Cancelled, where empty means never cancelled. It is threaded through as a defaulted last parameter, so existing callers don't change. joinByCode checks it at every turn of its loop. It also passes it to RelayPump::allocate, which otherwise blocks for up to kAllocateMs, and to joinHost, so all three long waits end within a few tens of ms. joinHost and allocate take the hook in files I haven't opened here; both still need a look to make sure they actually poll it.

There is one subtle case. If allocate returns null because it was cancelled, the loop calls relayFailed, and the ways may end Failed with a relay-failure message. So after the loop I check cancellation once more. If it fired, the problem says the join was cancelled and the ways' failure text is not used. In both the cancelled and failed cases the side reader is cleared before returning null. The same check inside the loop condition means a cancel before any step returns right away.

For the host I move HostMeeting into the library. It takes a session, the service endpoint and a meet::GameInfo, so the gethostname-based naming stays with the front end. It installs the side reader that steps the ways and the relay on every datagram that isn't ENet's, and it exposes step() and ways(). pathOf folds in the relay check. The relay member is declared after the ways so that it is destroyed first. The destructor ends the code and detaches the reader. The front ends then shrink to printing the code and paths. Their local steadyMs and sideSend copies go away, and <optional> joins the header's includes.

Tests should pin a few things down. A cancel set before the lookup returns null with the cancellation message. A cancel during relay allocation reports cancellation, not a relay failure. An empty Cancelled behaves exactly as before. On the host side, pathOf reports Relayed for an address the host's relay stands in for, and destroying a HostMeeting leaves the session with no side reader.